The help file tests check the same promise twice. One test opens the compiled help file through a storage interface that the tool chain has no header for, so its slots are declared by hand, and it decodes the file's internal topic table byte by byte. The other asks the HTML Help viewer itself. The first test is fragile and adds nothing a user would notice. I want a single test that goes through the viewer. It should confirm that every topic number the program uses opens a page and that no other number does, and it should fail clearly when the build has not put the help file beside the program.

The file has two tests today. The first, EveryTopicTheProgramUsesMapsToAPageInTheFile, creates the itss storage object using a CLSID and IID written into the source. It calls through an IITStorage struct whose vtable is declared by hand and opens the file with StgOpenStorage. ContextMap then reads the #IVB stream as a byte count followed by pairs of topic number and offset into #STRINGS. For each entry in kHelpContexts the test requires a page path with no '/' past the first character, a readable stream at that path, and an "<h1>" in the page. It also requires the map size to equal the size of kHelpContexts. The second test, TheViewerOpensEveryTopicAndNoOther, asks the viewer directly.

The first test depends on an undocumented interface layout and on my reading of an internal table format. If either guess is slightly wrong, the test fails or passes for the wrong reason, and nothing in the tool chain will flag the mistake. The question that matters is whether the program's topic numbers open pages, and no others. The viewer test already asks that through the same component the program uses, and its name says it covers both halves. So the storage test is a second, weaker copy of the same assertion, and its cost is the hand-written COM declarations.

Hardening ContextMap or looking for an official header would keep two paths to one answer, so I won't do that. I'll delete IITStorage and its two GUIDs, the ComPtr helper, ReadStream, ContextMap and the test itself. The one thing from that test worth keeping is the opening assertion that GetHelpFilePath() exists, with its message that the build puts the help file beside the program. I'll move it to the top of the viewer test, ahead of IsHtmlHelpInstalled. Without it, a missing file would probably show up only as some topic failing to open, which points away from the real cause.

Some checks go away with the storage test. One is the "<h1>" heading check. Another is the guard against page paths from the build machine. The viewer test probably covers the second one in effect, because a path that isn't inside the file should not open. I accept losing the heading check. It was about page content, not about whether a topic opens, and it relied on reading raw streams.

With those helpers gone, the includes for <cstring>, <iterator> and <map> have nothing left to serve: memcpy, std::size and std::map were used only in the removed code. <functional>, <string>, <thread> and <vector> stay. OnWindowThread stays as it is. I'll reword its comment so it reads naturally: in the multithreaded apartment the test runner joins, the viewer opens nothing. The file's header comment also needs to change, from "leads to a page, in the file's own map and through the viewer" to a statement that each topic the program asks for opens a page in the viewer and no other number does. That header now describes the only test left.

The remaining test needs to pin down three things. The file is present next to the program. HTML Help is installed. Every value in kHelpContexts opens in the viewer on a single-threaded apartment thread, and numbers outside that set do not. The last point keeps the old count check's purpose, that the help file's topic map and the code agree.